A program that switches between G20 and G21 partway through is drawn wrongly. The path mixes inch and millimetre positions as if they were one unit, and the job reports whatever unit was last in force. Lengths should stay consistent across a unit change, so that the toolpath, arc checks, peck back-off and reported units all agree with what the machine would actually cut.

Today inch_ is a single flag. It is flipped by G20/G21 and read everywhere: as the arc end tolerance, as the peck back-off, and at the end of the run as job_.inchunits. Positions reach path_.straight and path_.arc unconverted, so a unit change after motion has begun leaves earlier and later points in different scales. My plan is to keep all lengths in one unit, namely the unit in force at the first move. Converting every output point back to millimetres would be the other option, but it would change what inch jobs report and display. Before any move, a unit change rescales the lengths already held: work offsets, G92, the current position and the like. After the first move, the unit is fixed and the X, Y, Z, I, J, K, R and Q words of each block written in the other unit are multiplied by 25.4 or 1/25.4 as they are read.

I need to separate the unit the words are written in (inch_) from the unit lengths are kept in (lengthsinch_ once unitsfixed_ is set). Tolerance, back-off and inchunits should read lengthsininch(). Units from a block's own G20/G21 must apply before its words are scaled. The fix point should sit in toolmove and just before path_.arc. I also want to check whether F should be scaled. Tests should cover: G21 moves followed by G20 moves landing at the right millimetre positions; a G20 given before any motion giving an inch job; and held G92 values surviving an early switch.